Setting a sheet work (sheetwise, work-and-turn, work-and-tumble) gives inconsistent results. Each stage reads the raw setting and picks its own default, including grid fitting, page ordering and prepress marks and slugs. As a result, the largest count InfoImposition reports for stepAndRepeat or cutAndStack can differ from what imposing actually accepts once a sheet work is given. The mode and sheet work should be read once and mean the same thing everywhere. The reported largest count should then always fit, and one more should be refused, for every sheet work, with slugs that name the work the same way.

Right now PlanPrepress works out the pairing itself. It reads `imposition.sheetWork` and falls back to "sheetwise" when the field is unset, then passes the result to `prepress::PairingOf` and stores it in `plan.pairing`. That pairing then drives `PairSides`, `SheetPageCount`, a local `DetailsOf` helper for each slug and `LongestDetails` for fitting the marks. The grid entry and the ordering make their own decisions about the same setting elsewhere. So there are several separate readings of one option, each with its own default, and nothing forces them to agree. That is exactly how InfoImposition's largest count can drift from what imposing validates once work-and-turn or work-and-tumble is in play.

The fix is to have the caller resolve the mode and the sheet work once, into `api::Mode` and `api::Work`, and pass them into PlanPrepress next to the imposition. I choose that over keeping `PairingOf` here and making it "match" the other readers. A second local reading would just put the drift back. The benchmark's calls to `EntryFor` and `GetOrdering` are to take the resolved values as well, so prepress should do the same. Because of this, prepress no longer needs a pairing of its own. `PairSides` and `SheetPageCount` take the work directly, and `plan.pairing` stops being set here. That field and any readers it has probably go away, which still needs a look.

`DetailsOf` goes too. It split the cases by hand. Sheetwise pages became the front and back of sheet `page / 2 + 1` out of `pages / 2`. A paired page was a sheet of its own, `page + 1` of `pages`, labelled "work-and-turn" or "work-and-tumble". That knowledge belongs with the slug formatting, so `prepress::SlugDetails` takes the raw page index, the page count, the mode, the work and the imposition, and decides for itself. The labels must come out the same as before, and I need to confirm that when moving the logic.

`LongestDetails` keeps its idea. Every slug is alike except for the sheet number and front or back, so it only measures the last sheet. When the work pairs sides, that is the single page `pages - 1`. Otherwise it is the front and back starting at `pages / 2 * 2 - 2`. I replace the comparison against `Pairing::kNone` with `prepress::PairsSides(work)` and keep the inverted branches straight. The `std::max(first, 0)` guard stays, so a tiny page count does not start below zero. One edge case is the unset sheet work. The old code defaulted it to sheetwise here, and I have to check that the shared resolution gives the same default, or unset jobs will change their slugs.

Every caller of PlanPrepress has to pass the mode and work it already resolved for the entry and ordering, not resolve them again. The mode is a new input to the slug as well, and it probably lets the slug name it. I should check which details the slug tests expect.

The test should pin down the consistency promise. For each case, the largest count reported must impose and pass validation, and one more must be refused, with the same page, sheet, prepress and sheet work. The cases should cover stepAndRepeat worked and turned, where each side gets half the sheet across, and cutAndStack worked and tumbled, where each side gets half the sheet down. They should also cover crop marks with work-and-turn and an explicit "sheetwise" that matches the unset result. Each case must also set a duplex that matches the turn, short for tumble and long for turn, so validation does not refuse the job for the wrong reason.